Saving the barcode as a bitmap fails when the program lives in a folder whose name has Japanese characters. Today the program's own path is turned into code page 932 text, and the file system cannot find that folder by the converted path. The bitmap should be written beside the program in any folder, and no error message should appear.

In main, the program path is built by passing the native application file path through QStringToCp932Lossy. That string goes into both CBarCodeDoc and ApplicationContext::programPath. The save commands probably take the folder to write BarCode.bmp into from that path. On a system whose file names are not encoded in code page 932, for example UTF-8, a folder such as 山田の表 comes out as bytes the file system does not recognise. The lossy conversion can also replace characters outright. Either way the save lands in the wrong place or fails.

I'll keep two spellings. For file access, programPath will be QFile::encodeName of the path, which is the file system's own encoding. For the document, programPathText stays in code page 932, because the profile's Main/Path holds text in that encoding. I won't switch everything to encodeName, since that would change what the profile stores. I'll note the encoding on the context field. The test builds a Japanese-named folder under a QTemporaryDir, runs OnSaveBitmap with the encodeName path, and checks that a default BarCode.bmp appears there and that no messages are reported.